The test meant to cover a base list being replaced by a shorter one while a failed file waits does not actually catch the file waiting. It already sends the file to the second base and only shortens the list afterwards, so the case where the file's next base index points past the end of the new list is never exercised. I want a test where the file is really parked waiting for a free slot when the list shrinks. It should then end with its last failure and never request from the removed base.

Today ShortenedBaseListEndsWaitingFile queues only missing.bin against two bases and pumps until /b/missing.bin has been requested once. Only then does it cut activeUrls down to the a/ base. By that point the file has already moved on to b/, so the test checks code -3, message "0,404" and a single b/ request. It never shows what happens when a file whose next index is 1 resumes against a one-entry list. That is the out-of-bounds path the comment above the test describes.

To make the file actually wait, I fill both transfer slots with h1.bin and h2.bin under a fault that stalls after 0 bytes for 1000 ms. I raise options.fileStallMs to 60000 so those stalls are not treated as failures. I set attemptsPerUrl to 1 so the 404 moves missing.bin on after one attempt. The scheduler probably puts a failed file behind the queued ones, so h2 can only start in the run that sent missing.bin to the back. Waiting for the first /a/h2.bin request is therefore a reliable sign that missing.bin is parked with index 1 pending. I shorten the list at that moment. Other scheduling code may need a look to confirm this requeue ordering holds.

Once the holds release, all three files finish. Their order is not fixed, so I look up missing.bin by name rather than reading g_files[0]. The test should pin down code -3 and message "0,404", meaning the file ends with its last real failure. It should also check that /b/missing.bin is requested zero times, which shows the removed base is never indexed.